Copying tables into InterBase/Firebird or DBF loses data. A 64-bit integer column becomes a 32-bit "integer" in InterBase/Firebird, so large values no longer fit. In DBF it becomes a bare "numeric". A floating-point column in DBF becomes numeric(15,4), which rounds every value to four decimals. The created columns should hold the full 64-bit range and keep all the digits of the source doubles.

The type table gives each field kind one destination type per database. The "bytes" row shows the last two columns are DBF ("varchar(254)") and InterBase ("blob"). For "largeint", DBF gets "numeric" and InterBase gets "integer". An InterBase/Firebird integer holds 32 bits only, so anything larger overflows or fails on insert. For "float", DBF gets "numeric(15,4)", which silently rounds to four decimals. The MySQL and InterBase float entries were already chosen to avoid this kind of loss, but the DBF entry was not.

My fix is to map "largeint" to "bigint" in both columns and DBF "float" to "double". For DBF I keep the table generic and leave the format-specific rewrite to the DBF creator. Its documented contract is that double and float stay as the format's own double or floating field. I still need to check that bigint comes out as a numeric of 20 digits with no decimals for each DBF format, and that Visual FoxPro, which gets no rewrite, accepts these types. I'll add comments to the table rows explaining why. Tests should pin down the DBF and InterBase entries for largeint, the DBF entry for float, and that the other columns of those rows keep their current values.